Every notice simply replaces the one before it. When a refused send or edit, or a deleted room, produces a notice that matters (one that names where unsent text was saved, or even carries the text itself because saving failed), the next routine notice can wipe it before the user has read it. Important notices should stay up for at least their reading time, or until dismissed, with later ones waiting their turn. A notice about a send that later turns out to have been stored should go away by itself.

Today set_notice only assigns app.notice.text, and clear_notice resets the whole Notice. Nothing tells a throwaway message from one that carries the user's words, such as the keep_for_deleted_room notice that holds the joined bodies when saving to the unsent file fails. Refusals are now being worked out after a Ping settles them, and several notices can arrive back to back, so the last one wins and the rest are lost. I plan to give each notice a weight and a list of the send nonces it is about. A shown notice of Plain weight gives way at once. A Carried one stays until cleared. One of the remaining weight stays while its timer has not started, which I read from timed differing from text (probably the display records which text it began timing), and until notice_duration of its text has passed since since.

While the shown notice stands, a new one goes into a waiting deque rather than over it. An exact repeat of the shown text or of a waiting text is dropped. The deque is capped at eight. On overflow I drop the oldest Plain entry, and only if none is Plain do I drop the oldest entry overall. Once nothing stands, the new notice just takes over. clear_notice shows the next waiting notice and resets timed so its timer starts fresh, and resets everything only when the deque is empty. set_notice keeps its signature and forwards to show_notice, so the existing callers still work.

forget_send_notices removes a nonce from every notice's sends. A waiting notice whose list becomes empty is dropped, and the shown one is cleared, which brings up the next. A notice with no nonces to begin with is left alone. Tests should check that a later notice does not hide an earlier one that still stands, that notices come up in order on clear, that duplicates are dropped, the overflow rule, and that forgetting a send removes its notice.